Saving the configuration section also pops a message to the user from inside the configuration class, which needs a platform object passed in. Callers and tests have to supply one. The save should instead report how it ended: refused, fully written, or written with some key failing. The caller then decides what to tell the user.

Today Configurar takes a Plataforma and returns bool. It returns false when ValidarParametros fails. Otherwise it returns true, even when gravarParametros or gravarPortaSerial could not write. In that case it shows kMensagemGravacaoComErro itself. So a caller cannot tell a clean save from a partial one, and the tests need PlataformaHeadless just to watch messages. I'll return a three-valued enum, Gravacao, with Recusada, Gravada and GravadaComErro. Two bools or an out-parameter would be clumsier than naming the outcomes. Every key is still attempted after a failure, and a refusal still writes nothing and sets Erro. The forward declaration of Plataforma and the platform include go away.

DialogoConfiguracao::gravar must change. On Recusada it shows Erro. On GravadaComErro it shows the partial-write message before the success message, as the old flow did. Tests should check that a valid save gives Gravada, an invalid one gives Recusada with no file written, and a read-only file gives GravadaComErro with its contents unchanged.